When the wait window opened by WAITON is closed or destroyed while work is still going on, a later WAITSAY should not fail and should not lose its text without a trace. The message it could not show should go to the debug output, so long operations stay diagnosable.

WAITON shows a wait window, WAITSAY updates its text, and WAITOFF takes it down. If something deletes that window in the middle, for example a user or another part of the program closing it, WAITSAY probably still holds a pointer or handle to a widget that no longer exists. That can crash or silently drop the text. I want the wait code to notice that the window is gone, likely through a guarded pointer such as QPointer, and write the text to the debug output instead. The debug line should say that no message was shown ("no mostró mensaje") followed directly by the text. I prefer this over re-creating the window: a window the user closed should stay closed, and the text is still recorded.

The test points the debug output at a file in a temporary folder and calls WAITON. It deletes WaitWindow() directly, then calls WAITSAY with "archivo 3". WAITOFF must also be harmless after the deletion. The test resets the debug file to empty before reading, so later tests are not affected, and then checks that the log contains the expected text.